The arm driver leaves the arm running or sends bad data in several cases. If the controller refuses a later part of a relative move after it has already accepted an earlier one, the driver returns an error while the arm keeps moving. NaN or infinite numbers in targets, paths or speeds are sent to the controller as-is. Ctrl-C is only noticed while waiting for the arm, not between the steps of a path upload, and a path file read from a stalled pipe cannot be abandoned. Each of these should stop cleanly and tell the caller what happened.

Today `move_rel_async` sends one MoveRelJ or MoveRelL per non-zero axis. On the first refusal it returns the unprocessable error, and that is all it does. The only test for this, FirstRefusedAxisEndsTheRelativeMove, covers a refusal of the very first component, where nothing has moved. If the controller accepts axis 0 and refuses axis 2, the arm is already travelling on axis 0 and the caller gets an error with the arm still in motion. I'll record whether any component was accepted. After a refusal that follows an accepted component, the driver sends GrpStop. It still returns the refusal even if the stop itself fails, because the refusal is the reason the move ended. `moving` stays set in every case. The test should be parameterised over joint and Cartesian steps, blocking and async calls, which component is refused (the first versus a later one), and a failing GrpStop. It should pin the exact request sequence: no GrpStop when the first component is refused, and a GrpStop straight after the refused one otherwise.

Nothing checks numbers before they are formatted into commands, so a NaN goes out as text. I want one helper that finds the first non-finite value and names it the way a controller's number text would: "NaN" for either sign of NaN, "inf" or "-inf" for infinities. The message locates the value with an index, plus a point index for paths, giving forms like "move_path: non-finite number % at [3][2]". A single value like the speed gets no index. The check has to come before `check_not_busy`, so even a busy arm triggers no ReadCurFSM for a bad request. Kinds the driver cannot carry out at all still fall through to the later "Unsupported motion type" refusal, so a target without values passes the finite check untouched. The test runs every entry point with the arm marked moving and each of the four special values, and asserts that nothing is sent.

At present the interrupt check is only asked inside the `wait_until_still` poll loop. A path upload is several separate exchanges: the first target's WayPointEx, the wait, StartPushMovePath, one PushMovePath per point, EndPushMovePath and MovePath. The check should be asked after each of them. If it fires, nothing more of the path goes out, and `interrupt()` sends GrpStop and throws Interrupted. To test this at every step, the scripted controller needs a way to flip a flag on its nth answer to a given command. The interrupt check then reads that flag, and each case asserts the exact prefix of the path's requests followed by GrpStop.

Path files are read through `BufferedReader`, which retries `read` on EINTR without ever consulting anyone. A FIFO whose writer stalls therefore hangs the load. The reader should take the interrupt check and ask it before every read, throwing Interrupted when it fires. For the test, I'll open a FIFO read-write so the open itself doesn't block, write part of a path, and have the check fire on its second call. The first read gets the bytes; the second would block. The test then checks that exactly two checks happened and that nothing was sent.

While in the reader, I'll also change how a read error is reported. A file that opens but cannot be read, such as a directory, is currently reported as a network error, just like a failed open. That is misleading, so it should become a decoding fault located by line and column. The directory test in the path-file suite changes to match.

Finally, the move_path refusal test currently accepts either no requests or a single ReadCurFSM, which is loose. I'll run the cases with `moving` both cleared and set. The first state must send nothing and the second exactly the busy check. Between cases, `is_moving()` against a still arm clears the flag again.